The lock screen test, like several other UI tests, asserts exact pixel rectangles for the password boxes and the alert label. Any layout tweak breaks these checks without any change in behaviour. The tests should check only behaviour that users see, not exact geometry.

In FirstPasswordThroughTheKeyboard, the test requires exactly four password boxes and pins each one to a hardcoded QRect stepping 80 pixels apart. It also fixes alertLabel to a specific rectangle. None of this is about behaviour. It only freezes the current layout, so small styling or metrics changes break the test even when the lock screen works fine. The same kind of geometry assertion shows up in the processing panel and album container tests, and I'm dropping those as well. Where a value does carry meaning, I keep a narrower check, such as progressView width after clamping.

I don't want to loosen the checks into relative positions or tolerances, because that still ties the test to layout. For the lock screen I keep the checks that matter: the bar button items, that alertLabel starts hidden, and that focus sits on the lock widget. Whether a box count check belongs somewhere else probably needs a look, since the rest of the test may already index the boxes.